Long messages in our message boxes are not wrapped the way the boxes are meant to be. The box should be at most half the screen wide, with long text wrapped to fit and short text left on one line. Instead the width is fought over and fixed up only after the box is already on screen. The wanted result is that the box has its final size before it appears, stays within half the screen, and is then centred. The text must still be shown literally, because file names can contain markup, and it would be useful if users could select it.

Today `ShowMessage` builds a default `TMessageBox`, sets the caption, icon, plain-text format and text, and then sets the plain-text format again on Qt's internal `qt_msgbox_label`. The fitting happens in `showEvent`. That call to `FitToHalfScreen` finds the label and turns word wrap off to measure its natural width. It takes the rest of the box as `width() - label->width()` and fixes the label at the smaller of the natural width and the room left in half the screen. Then it clears the box's size limits, activates the layout, calls `adjustSize`, and freezes the box with `setFixedSize`. Only after that does it centre the frame.

The cause of the trouble is that QMessageBox treats that label as its own. It re-measures the label whenever its layout changes and applies its own wrapping, based on its own width. So whatever width I force on `qt_msgbox_label` can be undone the next time the box lays itself out. Because all of this happens inside the show event, the box first shows at Qt's size and then changes. I could keep adding fixes after the fact, but I would still be fighting QMessageBox over a widget it controls. Instead I will hide Qt's label and put a label of my own into the same cell of the box's grid layout. I find that cell with `getItemPosition` on the index of Qt's label. The new label is named `MessageText`, uses plain text, and can be selected with the mouse. QMessageBox never sizes it, so the width I give it stays.

This means the constructor has to take the icon, caption and text, and `ShowMessage` will pass them in instead of setting them afterwards. If the layout is not a `QGridLayout`, or Qt's label cannot be found, I fall back to Qt's own label with `setTextFormat(Qt::PlainText)` before `setText`. That keeps the rule that text is never read as rich text, even though the fitting is then skipped, because `text_` stays null.

The fitting becomes a public call that `ShowMessage` makes after the button has been added, so the button row counts, and before `exec`. It uses `QGuiApplication::primaryScreen()`, because before the box is shown there is no better screen to ask for. I read the label's natural width from its size hint while wrapping is still off. Then I set its width to 1, activate the layout, and take the layout's minimum width minus 1 as the space everything else needs. If the button row is wider than the icon column, this probably overestimates that space, which only makes the wrap a little narrower. It never makes the box too wide. The wrap width is `std::max(1, std::min(natural, room))`, so short text keeps its natural width and a very narrow screen still leaves the label at least one pixel wide. If the screen or `text_` is null, the fitting is skipped.

The `showEvent` override now only centres the frame on the box's current screen, once Qt has fixed the size. I no longer call `setFixedSize` myself, because the size now comes from a label with a fixed width inside the layout.

A test should check several things. A long single line gives a box no wider than half of the primary screen's available width, with the text wrapped. A short message keeps its natural width. Text that looks like markup appears literally in `MessageText`, while `qt_msgbox_label` is hidden. The box is centred on the available screen area.